The log, restore and main windows each repeat the same window-class registration and the same code in their window procedures that ties a native window to its form object. The copies have already drifted apart: only the main window sets a small icon. Any fix to registration or to the window-to-form link must be made three times. I want one shared way to register these classes and to find a window's form, so every window behaves the same.

Today, each form's registerClass fills in a WNDCLASSEXW by hand, with the icon from IDI_VANTREL, the arrow cursor and a COLOR_BTNFACE background, and then calls RegisterClassExW. Only TMainForm also loads a small icon through LoadImageW. Each windowProc handles WM_NCCREATE by taking the form pointer from CREATESTRUCTW::lpCreateParams, setting m_window, and storing the pointer in GWLP_USERDATA. Every later message reads it back from there. The code is the same in TLogShowForm, TRestoreForm and TMainForm apart from the class name, the form type and the small icon.

I plan to add a small shared header with a registration helper that takes the instance, the window procedure and the class name. Beside it goes a templated lookup, formOfWindow<T>, that does the stash-and-fetch and returns the form pointer. If that pointer is null, the caller still goes to DefWindowProcW. m_window stays set in each form's own WM_NCCREATE branch, since it belongs to the form, and the helper doesn't need to reach into it. A common base class would also work, but that is a heavier change to three classes that otherwise share nothing.

The hIconSm difference matters. The main window should keep its small icon, so the shared registration probably loads it for every class. The log and restore windows would then get one too, which seems fine, but I still need to check it. The order matters as well: the form pointer has to be stored before any message after WM_NCCREATE reads it, and the WM_NCDESTROY cleanup in each procedure stays as it is. A test should create each window and check that WM_NCCREATE sets m_window, that handle receives messages, and that teardown still clears the form.